The record a weight service sink keeps of the last reading it received is a private nested type, so nothing outside the sink can name it. Other code, and tests, need to build and inspect such readings directly. Make the held-reading record usable outside the sink, keeping its fields and defaults unchanged.

Today `HeldReading` lives in the private section of `WeightServiceSink`. It holds the shown text, the unit, an optional numeric value, the port (default `pnCOM1`), time in milliseconds, a sequence number, a count starting at 1 and a `grows` flag. Because it is private, only the sink's own members can spell it, including `ReadingEvent`, which takes one by const reference. Anything that wants to build a reading and check how it turns into a `ServiceEvent` cannot name the type. I could add a friend declaration or a public alias instead. But the struct is plain data with no tie to sink internals, so the simplest fix is to lift it to namespace scope next to `ServiceFeed` and carry its comment with it.

The fields and defaults stay exactly as they are. Inside the class, `ReadingEvent` still refers to `HeldReading` unqualified, and that now resolves to the outer type. Any out-of-line definitions that name it as `WeightServiceSink::HeldReading` probably need updating, and those still need a look. A test should check that a default-constructed reading has port `pnCOM1`, count 1 and `grows` false.